The server-stop tests (idle stop, stopped start, long stop) each define their own helpers under the same names, such as ServerPid. Probably because they end up in one translation unit, those names clash and the build fails. Each test should build alongside the others and behave exactly as it does now.

In this file, ServerPid sits in an anonymous namespace. It reads PULSE_SERVER, expects unix:DIR/native, and takes the fixture daemon's pid from DIR/pid. The idle-stop test calls it before suspending the sink. The stopped-start test has a helper with the same name, and the long-stop test has FixtureDir. Both of those also define a Stopped struct, and long stop adds SecondsSince. An anonymous namespace only protects names within its own translation unit. Since the names are colliding, these files are probably being compiled together, for example in a unity or jumbo build.

The bodies are the same, so one option is to move them into a shared test header. That would change how the tests are built and tie them to each other. Giving each helper a name specific to its file is smaller and keeps every test self-contained. Here I rename ServerPid to IdleServerPid and update its single call site. I still need to check that nothing else in the file refers to the old name. The helpers in the other two files get renamed in the same way. The test itself stays the same, and the real check is that all three files build together and still pass.